Links to mail addresses in the view are not handed to the desktop: only http and https addresses go out to the desktop's browser. Clicking a mailto link should open the user's mail program, the way a web link opens their browser, without changing how the view guards its own page loads and form submissions.

Today one predicate, isForTheDesktop, accepts a valid URL only when its scheme is http or https. It serves two purposes. It decides what the desktop opens for the view, probably wherever navigations and new windows are handled. It is also the filter in FormGuard::interceptRequest: there a main-frame request that passes it, is not in m_origin and is not refusedAddress() is held through holdForeignRequest with its method and redirected to refusedAddress(). If I just add mailto to that predicate, the interceptor would start holding mailto requests as if they were foreign page loads, which is wrong because a mail address is never fetched.

So I keep the scheme check as its own predicate, isWebAddress, and use it in the interceptor, whose behaviour stays as it is. isForTheDesktop then becomes isWebAddress or the mailto scheme. Other callers of isForTheDesktop still need a look to confirm they mean "hand to the desktop" and not "a web page".

Tests should check that a mailto link reaches the desktop opener and that http and https links still do. They should also check that the interceptor neither holds nor redirects a mailto request, and that schemes such as data or about are still neither sent to the desktop nor intercepted.